On Windows, running a benchmarked command has two gaps. A run that finishes right at its time limit, or just as this program is interrupted, can be reported as stopped even though it had exited. Processes the command starts and leaves behind are killed with the job but never counted, so the session cannot say that a run left things running. It is also not possible to ask ahead of time which file a command name would start, for example to check a command before running it. Runs that finished should count as finished, leftovers should be reported, and the program lookup should follow the same search that starting it uses.

The wait loop in run_process tests stopped() first and checks the process handle only inside the loop body. If the deadline passes or an interruption arrives just as the process ends, the loop exits with exited still false. The run is then treated as killed even though it finished. I want the exit check done first, in the loop condition, so a finished run always counts however late we notice it. With that, finish can be taken once, right after the loop, for both paths. Today the time is taken at exit detection, or after TerminateJobObject when the run is stopped. Taking it before the job is terminated also keeps the cost of termination out of the wall time.

Between the loop and TerminateJobObject, the job still holds whatever the command left behind. When the main process has exited, JobObjectBasicAccountingInformation gives ActiveProcesses, and I store that in the new left_running field of ProcessResult. I only do this when exited is true. On a time-out or interruption the whole tree is being killed anyway, so counting there would not mean "left behind". If the query fails, the count stays zero rather than failing the run. The session side probably needs to add these counts up and report them. The header also has to describe the job object and the new field. The spared list of names applies only on Linux, so I leave it out here.

I also add program_file, so callers can learn which file run_process would start. SearchPathW with a default ".exe" extension is close to what CreateProcessW does. The buffer starts at MAX_PATH and grows when the returned length says it is too small. An empty name gives none.

Tests should pin three things. First, a command that spawns a lingering child reports a positive left_running, and one that does not reports zero. Second, a process that exits right at the limit is not reported as a time-out. Third, program_file finds a system program such as cmd and returns none for a missing or empty name.